At login setup, the alarm and manual recorders' worker threads are started and their outcome is ignored. If a thread fails to start, nothing records this session and nothing says why. The failure should be logged so the silent loss of recording can be diagnosed.

InitLoginResource checks every other thread it starts, such as the compose and show threads, and returns 0 if one cannot be grabbed. It calls C_AlarmRecord.CreateThread() and C_UserRecord.CreateThread() and discards their results. CreateThread apparently reports success, so when a recorder's thread does not come up the session goes on and no trace of the failure is left. I won't fail the whole login over this. A missing recorder only costs recording, not viewing, so returning 0 would drop the session for too little.

Instead I log each failure on its own with TraceLogWrite, one message per recorder. The consequences are handled elsewhere. A manual recording that was on ends at the resume, and the reconnect path now shows the button as not recording when ResumeRecord fails after IsRecording was true. I leave a short comment saying this. A test could make CreateThread fail and check that the log line appears and that login still succeeds.